Each card view loads its page on a host of its own, and today every one of those views appears to start its own Chromium renderer process. With many cards open, memory use and startup cost grow with each view. The views should share a renderer, while each page keeps its own origin and sees only its own content.

Right now registerAppUrlSchemes only calls CardWebProfile::registerScheme. CardSchemeHandler gives each view a bare host "viewN", so every page is its own origin and probably counts as its own site. By default Chromium puts separate sites in separate renderers. I want to keep the per-view origins, because the handler relies on them to hand each page only its own viewer.html. So I put all hosts under one site, "viewN." plus CardWebProfile::siteDomain(), and have Chromium run pages of one site in one process. The way I can see to ask for that is the "--process-per-site" switch passed through QTWEBENGINE_CHROMIUM_FLAGS. It has to be set before the engine starts, which is why it goes in a new prepareEngine that also registers the scheme. registerAppUrlSchemes calls that instead.

The user may already set the variable. So I split it on spaces and append the flag with a separating space, unless the flag is already there, and I do not overwrite what they set. A test should check that the flag is not duplicated, that existing flags are kept, that generated hosts end in the shared site domain, and that two views still get distinct hosts.